The downloader header still exposes a global accessor for the installed downloader and free wrapper functions, UpdateTicker, IdleSlotPercent and CancelRequestsFor, that silently do nothing when none is installed. Callers and tests should use the downloader object directly, leaving only installation through setDownloader.

Today the header declares downloader(), which returns the global g_downloader, and three free functions that forward to it and return false or 0 when it is null. setDownloader already wires the price store's cancel-requests hook, so the store does not need the free CancelRequestsFor. The null-guarded wrappers hide missing wiring. They also let tests call UpdateTicker without naming the object under test. I'm dropping the accessor and wrappers rather than keeping them as thin shims, because a shim would keep the silent no-op path alive. The comment on setDownloader should then explain that it is the store's route for cancelling a symbol's requests before the price file is deleted.

Every remaining caller has to change. The downloader tests should call downloader.UpdateTicker directly. Downloader::updateTick still calls UpdateTicker(symbol), and I need to check that this resolves to the member. Other windows that used IdleSlotPercent, or the now-unused ExportCsv bool wrapper, probably need a look too. The tests should still pin down that a new symbol queues history and then details, and that bad symbols are rejected.